The figure written on a dimension is produced in several places, each with its own rule. The screen's dimension text always rounds to tenths of a centimetre. The DXF dimensions work out their own text with their own number of decimals. Bar lengths go through a bare integer conversion. The text stored with each dimension is formatted differently again. These can drift apart, and the same length can read differently on screen, in the DXF and in the saved file.

I want one place that writes every dimension figure. It should cover:
- the number of decimals
- centimetres or metres
- the drawings' rule: halves to even, decimals dropped when they are all zero
- the files' rule: single-precision, halves away from zero, decimals always kept

A length that is not a number should give an empty text.

Today `TestoQuota` takes only a length. It takes its absolute value and rounds to tenths with `nearbyint`, which rounds halves to even in the default mode. It prints the tenth only when it is not zero, and returns empty when the result is not finite. `DisQuotaFerri` ignores it and writes `std::to_string` of the rounded distance. The DXF placement in `PosaQuota` formats in two ways. Without arrows it uses `FormatNum` on the rounded length. With arrows it runs its own test on the remainder of the rounded units to decide between decimals and none. That is three codings of what should be one rule, and the stored text's rule is a fourth that lives elsewhere.

I'll give `TestoQuota` a small rule argument with these fields:
- decimals, clamped to 0..8
- a metres flag, which divides by 100 first
- a file-number flag

With the file flag it casts to float and delegates to `FormatNum`, so the half-away-from-zero result should match how numbers are already written. Otherwise it rounds the absolute value times 10^n, splits it into whole part and fraction, and prints the fraction zero-padded to n digits, so 250.04 stays "250.04". For one decimal I keep the scale as exactly 10.0 rather than a `pow` result, so the default behaves as before. Clamping at 8 keeps the fraction within an int. A default argument keeps existing callers unchanged.

Bar lengths become `TestoQuota` with zero decimals. `DisQuotaFerri` already returns early when the rounded count is zero, and both paths round halves to even, so the figure should not change. `PosaQuota` becomes: the drawer's `q.Testo` if there is one, otherwise `TestoQuota` with `decimali` when there are arrows and 0 when there are not. Its include of the formats header can then go.

Tests should cover both rules on 100.25, giving "100.2" and "100.3". They should also cover these cases:
- halves to even at zero decimals: 250.5 and 251.5
- dropped and kept decimals: 250.001 and 250.04
- metres: 437.4 giving "4.37"
- forced decimals: 200 with the file rule giving "200.0"
- negative lengths
- infinity and NaN giving empty